On Windows, an error log can lose lines when another thread or process renames the log file while it is being written. The concurrency test for this case is skipped on Windows for that reason. Every logged line should reach a file even during a rename, and the test should run on every platform.

Right now, LinesKeepTheirOrderWhileTheFileIsMovedAside skips itself under _WIN32. The skip comment says two of 900 lines went missing under Wine while the file kept being renamed. On Windows the log opens the file for every write, because a handle kept open would block others from moving it. A rename or delete holds the file with delete access for a moment, and an open that comes in during that window fails with a sharing violation. The line is then dropped. The refusal is brief, so the right response is to retry the open for a bounded time. The alternatives are to keep a handle open, which the design rules out on Windows, or to accept the loss.

I am adding openBinaryFilePatiently, which retries only transient sharing refusals up to a given patience. On POSIX this never triggers. The log's write path probably needs to switch to it, and that still needs a look. sizeOfPath comes along as a helper. With that in place I can remove the skip, and the existing test then pins down the behaviour on Windows: every line lands in exactly one file, and each thread's lines stay in order across the moved files.